rmtool reads only the bare numbers of a response-matrix file and drops the monitor and corrector names and the metadata a named file carries. Users want info to list them, and want to leave monitors and correctors out of an inversion by name, not just by index.

Right now loaded_matrix holds a plain zub_feedback::matrix in its values member, and measure() builds it with parse_matrix_text, so the names never reach the commands. I'm changing loaded_matrix to keep the whole zub_feedback::named_matrix as file, with a values() accessor returning file.values. That keeps callers that only want the numbers short. A second member holding a copy of the values would let the two drift apart. Every site that reads lm.values has to become values(). In run_apply that means K, and the deviation file gets a local reference D so the transpose check and the refusal message stay readable. The behaviour is the same: a single row that isn't 1 x 1 is still transposed to a column, and the size check against K.cols() doesn't change.

Elsewhere, info prints the names and metadata. svd and invert resolve excluded names into sorted, deduplicated indices before the range check. A test should confirm that apply on a plain file gives the same product as before, and that a row of deviations is still accepted.